The list control and the toolbar window buttons each carry their own horizontal-size cursor. The list shows one over a column divider, and a toolbar combo box shows a different one over its resizable edge. We want a single toolkit-wide cursor that both use, so the look stays consistent and only one resource has to be maintained.

Today `OZWListEngine::OnCreate` loads `m_hDividerCursor` from `IDC_OZWLIST_DIVIDER`, which comes from the list's own `ListCtrlRes.h`. If that resource is missing, it falls back to the system `IDC_SIZEWE`. Separately, `IDC_OZW_SIZE_WE` is defined in the toolbar resource header next to the menu arrow bitmaps, and only the window button uses it. So two resources serve one purpose. Rather than making the toolbar reach into list headers, or the list into toolbar headers, I'll move `IDC_OZW_SIZE_WE` into the shared `frame/support/SupportRes.h`. The list engine will then load that id, through the same `AfxFindResourceHandle` lookup, and keep the `IDC_SIZEWE` fallback.

Because the define leaves the toolbar header, `WndBtn.cpp` and its test must now include `SupportRes.h`. The old divider id and its cursor resource probably become unused and need a look, along with anything else that includes `ListCtrlRes.h` for it. The list test should expect the list's cursor to equal the one loaded from `IDC_OZW_SIZE_WE`. A toolbar test should check that, while the bar is customised and the box is selected, the box's right edge shows that same cursor and its middle shows the arrow.